When a node is constructed with a parent, it goes through the general reparenting path, which repeats checks that cannot matter for a brand-new node. Constructing a child should simply place it at the end of the parent, with the same children-changed and parent-set events as a move, delivered before its created event. A parentless node should raise nothing.

Today the constructor copies the Selected flag down and then calls SetParent(parent). That is the general entry point, and it probably validates the parent and checks cycles (WouldCloseCycle, CacheAncestry) before reaching MoveTo. In a constructor that work is mostly pointless. Only this level's IsValidParent can run, and it accepts any parent. The new node has no children, so the only cycle it could close is with itself as parent. It also has no old parent or watcher to deal with, and the ConstructionScope pin keeps it alive through the events.

So I want a constructor-only join. It returns early for a null parent or for the node itself. Otherwise it calls parent->AddChild(this, -1) to append, then raises EventParentSet when someone hears it, or just SetModified when no one does, the same way MoveTo does. I won't call MoveTo directly, because its generality, such as the alive check after AddChild, isn't needed here. The declaration needs a comment noting these preconditions.

A test should register tree listeners for ChildrenChanged, ParentSet and Created, then construct a second child. It should check that the tags arrive in that order, that the child sits at index 1 with root as its parent, that the new node is modified and its sibling is not, and that a parentless node raises nothing and leaves the child count at 2.